A garbled ReplayGain tag can make a track far too loud. For example, a file might claim REPLAYGAIN_TRACK_GAIN=+60 dB. Today probably only libmpv's own ceiling of +36 dB limits such a gain. I want a far-out gain held to +24 dB so a bad tag cannot boost a track beyond that. A gain that is not a number at all, such as "loud", should leave the file's level as it is. The playback-level tests should prove both cases with real audio in the same way they already check the track, album, pre-amplification and clipping cases.

replayGainSetsTheLevel_data encodes a 440 Hz sine at half of full scale into flac, ogg, mp3 and m4a. It tags the copy, plays both the plain and the tagged file through libmpv, and compares their RMS. Every row shares one source, rg-source.wav, which sox makes with "vol 0.5". The test is a sanity floor that requires the untagged reference RMS to exceed 1000. That setup covers sensible gains, but nothing checks what happens when a tag is absurd or unreadable.

A tone at 0.5 cannot show a +24 dB limit. Raising 0.5 by 24 dB goes far past full scale, and so does raising it by 36 dB, so both would be clipped flat and the ratio would not tell them apart. The garbled-gain row therefore needs a quiet tone. At 0.01, +24 dB is a factor of about 15.85, which brings the peak to about 0.16. +36 dB would bring it to about 0.63. Both stay under full scale, so the measured ratio separates our limit from libmpv's. I allow 14 to 18. I also turn clipping prevention off for this row, so a peak-based cut cannot lower the result and hide what the limit does.

To support the quiet tone, I add a "tone" column giving the peak as a fraction of full scale. Every existing row gets 0.5, which keeps its old behaviour. The source file becomes rg-source-%1.wav with the tone in its name, so the 0.5 and 0.01 sources are cached side by side. Without that, the file-exists check would reuse whichever source was made first. The sox "vol" argument comes from QByteArray::number(tone). The reference floor has to scale too. An RMS above 1000 is impossible to demand of a 0.01 tone in 16 bits, so the floor becomes 2000 * tone. That is still 1000 for the old rows and 20 for the quiet one, while a 0.01 sine's RMS in 16 bits is a couple of hundred. I still need to check whether rg-plain and rg-tagged are rebuilt from the source on every row. If they are cached by format alone, the flac plain file would come from the wrong tone and need the tone in its name as well.

The second new row tags REPLAYGAIN_TRACK_GAIN=loud with clipping prevention on and the 0.5 tone. It expects a ratio of 0.97 to 1.03, the same as an untagged file. Treating the unreadable value as zero would give the same result, and it pins down that nothing odd reaches libmpv.

The comment above the data function also needs a small update. It now says the tone's peak is half of full scale except where a row says otherwise. The new rows get a short comment explaining the +24 dB hold and why the tone is quiet.

The production change itself belongs in the ReplayGain handling, probably where the tag is parsed or where the gain is passed to libmpv. That code needs a look to confirm the limit is applied to the tag's value, and that a non-number is dropped rather than passed through. These tests pin down the audible result: a +60 dB tag plays at +24 dB, and a non-numeric tag plays at the file's own level. The format rows still confirm the normal -12 dB track case across flac, ogg, mp3 and m4a.